Several programs each carry their own private copy of a function that fills a volume with pseudo-random bytes, and the copies differ. This benchmark's copy should move into one shared place, so the fill lives once and stays consistent wherever it is used.

Here `FillRandom(ByteVolume&, uint64_t seed)` writes a splitmix64 sequence into the volume's voxels eight bytes at a time. For the last chunk it copies only `count - i` bytes when fewer than 8 remain, so odd voxel counts are handled. Two test files have their own `FillRandom`. Those versions also allocate the volume and use `QRandomGenerator`, and they differ from each other in how they draw a byte: one uses `generate()`, the other `bounded(256)`. The duplication is the problem. I plan to move this benchmark's fill into a shared benchmark header, `BenchVolumes.h`, and include it here. The tests will get their own shared header.

I am keeping the benchmark and test helpers separate rather than merging them into one. The benchmark does not depend on Qt and allocates the volume separately. Forcing one signature on both would pull `QRandomGenerator` into the benchmark, or change how the test volumes come out. I also need to check that `<cstring>` and `<cstdint>` are still included wherever the helper ends up, and that other benchmark files using it switch to the header. The comparison against the reference should still get identical input for a given seed. That includes small volumes whose voxel count is not a multiple of 8, which is where the partial copy at the tail matters.